The translation checks treat the two sides of a comparison unevenly. A translation's `<<...>>` parts are passed as positions, but the msgid's parts are passed only as their source text, and the checks must search for that text again. When a part's text also appears in plain prose, or right after a backslash, the search can find the wrong place. The parameter and markup-tag checks should see exactly the msgid's real parts.

Today `checkMessageParameters` and `checkMarkupTags` take `parts` as spans of `body` but `msgidParts` as a `QStringList` of source texts. `checkTranslation` hands them `shape.parts` for the msgid. For the body it builds spans with a local `spansOf`, which runs `indexOf` on each part's text and skips a match that has an odd number of backslashes before it. If that search misses, it fails with "an embedded part cannot be found again". Finding parts by their text is fragile: the same text can occur in ordinary prose before the real part, and the msgid side probably repeats that guesswork inside the rules.

I'll make `msgidParts` a `QVector<TextSpan>` in both declarations and update the doc comment to say both are spans. In `checkTranslation` I'll read the spans of the body and of `shape.msgid` the same way, with the quote kind, dialect, spacing and depth of the shape, and drop the text search along with its failure message. Inside the rules, the character walk can then skip the msgid's parts by position, as it already does for the body. A test should cover a msgid whose part text also appears in plain prose, and an escaped `<<`, and check that a parameter or tag inside a part is not counted against the translation.